The decode context, along with its encode counterpart, manages its input buffer and cipher buffer by hand, using a raw heap pointer and a raw `new`/`delete`. Every release has to be written out in the destructor. Ownership should be automatic, so that neither resource can leak or be freed twice as the code changes.

Today the header for `TOVRADecodeContext` keeps `input_` as a raw `std::uint8_t*`. The constructor fills it from `nplHeapAllocate`, and the destructor calls `nplHeapFree` on it and `delete` on `bshf_`. `bshf_` is a raw `TVIBshfBuffer*` that is created lazily in `StartBshfDecoding`. The encode context has the same pattern with `output_`. I plan to make `input_` an `npl::OwnedBlock` from the heap's owned header and make `bshf_` a `std::unique_ptr<TVIBshfBuffer>`. That needs `<memory>` and `npl/heap/owned.h` included here.

`TVIBshfBuffer` is probably only forward-declared in this header, so the destructor can't be defaulted inline. It has to stay declared here and be defaulted in the source file, where the type is complete. Call sites that pass or offset the buffer (`ReadNextData`, `memset`, the `read_` assignments) need `.get()`. The null checks must still work against the owned block, so that a failed allocation still zeroes `capacity_`. A test should cover a context whose allocation fails and one that never starts bshf decoding, and check that both destroy cleanly.